The IPP print-service test double does not match the project's formatting style. Some statements run past the configured line width, including the `Expect: 100-continue` check and the `Content-Length` parsing in the request reader. Other calls wrap earlier than the formatter would, such as several `ippAddString` calls. A formatting check or a routine re-format of this source would produce unrelated noise in later reviews. I want the file to read exactly as the formatter would leave it, with no change to how the double parses requests or what it answers.

The double reads an HTTP request from a socket. If the lowercased headers contain `expect: 100-continue`, it sends `HTTP/1.1 100 Continue`. Unless the body is chunked, it takes the length from `content-length:` and reads at least that many bytes into the buffer. It then answers IPP operations. `describePrinter` fills in printer attributes. `answer` sets the charset and natural-language operation attributes and either accepts a document or, when `refuseDocument` is set, reports an unsupported format with a status message. None of that logic is wrong. The problem is only layout. The `100 Continue` condition and the `length` declaration are each one long line. Three `ippAddString` calls break before an argument that would still fit on the first line.

I'll let the formatter decide every break instead of hand-tuning it. This keeps future runs idempotent on this file. It also avoids a second wave of whitespace edits later. The code itself suggests a tempting alternative: pull the content-length parsing into a small helper, or introduce a local for the `100 Continue` send, so the lines shrink naturally. I'm not doing that here, because it would mix a behavioural refactor into what should be a pure reformat. It would also make the review harder to trust. Excluding the file from formatting is also not worth it. It is ordinary test code and should follow the same rules as everything else.

The things to be careful about are purely syntactic. The `&&` continuation must keep the short-circuit order, so `send` still runs only when the header is present. The split `length` declaration must keep the `at < 0 ? 0 : ...` expression intact, including the `+ 15` offset past `content-length:`. The reflowed `ippAddString` calls must keep their arguments in the same order, with `nullptr` still in the language slot before the string. Alongside this, the environment-variable helper used by the tests learns to unset a variable when given a null value. That is a separate behavioural tweak and I'm keeping it out of this file's edit.

Since the double's output must be byte-for-byte the same, the existing print tests are the real check. They should pass untouched, covering both the accepted-document path and the refused-format path. Beyond that, running the formatter again over the file should produce no further changes, and I'll confirm that before finishing.